The shutdown code is window behaviour but sits with the start-up code, alongside other misplaced shared pieces. Each piece should live in the layer it belongs to so the dependencies between layers stay clear. The window tests must keep building and passing after the move.

This window test fixture includes the shutdown header from the start-up directory. Once that header moves into the window layer, the include has to follow it. I could leave a forwarding header at the old path instead, but that would keep start-up appearing to own window code, which is the confusion I am removing. The fixture's SetUp still calls ResetGlobals, writes the built-in texts and sets TextLines[308] and [309] directly. That still works because TextLines stays an indexable array behind the new alias. The question box probably reads those same two lines through the named accessor now, but I still need to check that mapping.

While editing, I am also bringing the file in line with the formatter: the protected specifier gets its indent, and the long line-308 string wraps. Neither changes behaviour. The test run should confirm that the window tests build and pass unchanged against the relocated header.